The gallery can photograph currency pages 0 to 2 of the configuration window, but it cannot shoot the server pages 3 to 8. It also has no shots of the message window or of the rates report. Each new page shot should not need its own copy of the open, prepare, shoot and close sequence. Doc screenshots of every page should come from one shared routine so they stay consistent.

Right now PageShot builds a ConfigurationSheet itself and keeps a QPointer<PropertySheet> slot. It queues a zero-delay QTimer::singleShot that moves the window to 60,60, selects the German locale on page 2 or a currency list item on the other path, calls Settle, shoots, and rejects the sheet. RunConfigurationSheet with the settings and page drives all of this. The whole dance lives inline in the currency shots. The server pages need the same sequence, so copying it again would leave two versions that drift apart.

I'll move the sequence into one helper, ShootConfigurationPage(lib, settings, page, prepare, shoot), declared in the gallery header. It takes an optional prepare callback that gets the sheet, and PageShot then only passes its page-specific selection logic as a lambda capturing page. The positioning, settling and rejecting should probably stay inside the helper unchanged, which it still needs to confirm. ShootServerPage can use it for pages 3 to 8, and the main gallery can list those shots by name. A test should check that each shot returns true and that page 2 still shows the German locale selected.